Several test files each define their own copy of the same application shell and event-loop helpers: building the main window with scripted dialogs, reading log lines, draining events, spinning until a condition holds. The copies drift apart. The tests should share one common fixture and one set of event-loop helpers.

In this shell test file I keep a local Shell struct. It owns a QMainWindow root, a ScriptedDialogs instance and a unique_ptr to ImageDownloaderApp. It builds the app with an optional list of missing items, shows the window, resets the app before the window is destroyed, and offers log_lines(). There is also a drain() that calls processEvents five times. The video-tab tests and the download-tab tests each carry near-identical copies of the same struct and helpers, and their spin loops already differ: one has a 30000 ms default using processEvents, the other a 10 s QDeadlineTimer using qWait.

I will move this into a shared support fixture with drain and spin_until, and include that header instead of scripted_dialogs.h. In this file nothing extends Shell, so a plain alias to AppFixture keeps every TEST body unchanged. The video tests inherit from it instead, because they add their own constructor step and helpers. The shared fixture has to keep the teardown order, the app before root, and keep the `missing` argument that defaults to empty. It also has to expose `app` and `dialogs` as public members.

spin_until needs a timeout parameter, because the video tests pass their own milliseconds. The download tests relied on 10 s, so the shared default probably needs to match that, or those call sites need a look. The existing tests, passing unchanged, are the check that behaviour is preserved.